In the backup list dialog, the unit headings that group backups store their unit ID under the same item role that backup entries use for their row index. A heading can then be mistaken for a backup. Headings and backups should be told apart without any doubt, and grouping by unit should keep working.

Right now the constructor walks `choice.rows` and opens a new heading whenever the current group's stored unit differs from `backup.unitId`. It keeps that unit ID on the heading as `rowRole` in column 1, but `rowRole` is also how a backup's item carries its row index. The comment even says group items carry none, which is not true. Any code that asks an item for `rowRole` and checks whether the value is there could read a unit ID as a row number. That code probably includes selection or accept handling, and it still needs a look. Also, column 1 of a first-column-spanned heading is not visible, so it is an odd place to keep the data.

I'll give the unit ID its own role next to `rowRole`, keep it in column 0, and correct the comment. The grouping comparison has to read from the same place it writes. Tests should check three things: consecutive backups of the same unit share one heading, a change of unit starts a new heading, and a heading never reports a row index, so picking one never resolves to a backup.